The maps screen only works with a mouse. Keyboard and screen-reader users cannot walk through a continent's countries in Learn mode or see where a named country lies. In a test they get no end-of-round summary of what they got wrong. Learn mode should be usable from the keyboard, with the named country's place marked on the map. Each test round should end by listing the countries missed in it.

Today the header's Verdict carries only whether the answer was right, the message and the effectiveness text. Judge compares the clicked colour's country with questionText and bumps correctAnswers. Nothing remembers which questions were missed, and nothing tells the caller that the last question of the continent has been asked. In Learn mode the only way to name a country is hovering with the mouse. I'll add roundOver and a missed list to Verdict, backed by a roundMisses member. Judge appends each wrongly answered question once. StartTest clears the list. When questionPosition reaches questionCount, Judge hands the list over and empties it, so the next round starts clean. Keeping this in the model, not the form, keeps it testable.

For the keyboard, LearnStep(step) walks learnNumber through the continent's countries and wraps at both ends. The first step backwards from zero lands on the last country. It looks up the Find point by name and continent, and leaves the point null when there is none. It also sets countryText. Reset has to zero learnNumber. To show the place, Outline draws a yellow then black ring round the region of a key colour. PointMark draws a ring round a point. QuestionColour gives the colour to outline. Tests should pin down the missed list at round end, wrap-around and Rosja's point, and the ring's pixel distances.